The full-size picture viewer reads pictures in the background through Qt Concurrent: a thread pool, futures and future watchers. Each decoded picture travels back to the GUI thread inside a future's result, out of our hands until the watcher hands it over. We want the viewer's background reads to run without Qt Concurrent, as the other background work in the app is being moved off it. Pictures should stay in state we own until the GUI thread takes them. Behaviour must not change: two reads at once, stale reads ignored, errors shown, and a clean, prompt shutdown.

Today ViewerPictures owns a QThreadPool capped at two threads: one for the picture wanted, one for a neighbour. Read records the bound in reading_ and starts a QtConcurrent::run task. A QFutureWatcher gets the result on the GUI thread. The watcher's lambda checks the captured epoch against epoch_, clears the matching reading_ entry, drops indices no longer Kept, and refuses a smaller read that lands after a larger good one. Then it stores the picture in ready_ and emits Arrived. Shutdown sets a shared atomic alive_ flag so queued tasks return an empty picture, then waits on the pool. WaitForReads is pool_.waitForDone.

The cause is the plumbing, not the logic. The picture sits inside the future until the watcher's result is copied out, and every read allocates a watcher object. I want the same thing the other long-running work is getting: plain std::thread workers and one mutex. The workers wake the GUI thread with a signal that carries nothing, and the data stays in members under the lock. So the header gets a Request struct holding index, bound, epoch, tag and the resulting picture. It also gets a deque of requests, a vector of results, an in-hand count, a posted flag, a quit flag, two condition variables and two reader threads started in the constructor. ResultsReady takes a QPrivateSignal so only this class can emit it. It is connected to TakeResults with Qt::QueuedConnection, so it always lands on the object's thread.

I could keep one queued lambda per result, as the old ThumbnailLoader did with invokeMethod. That puts the picture back into an event payload, which is what I'm trying to avoid. Instead each worker pushes onto results_ and posts ResultsReady only when resultsPosted_ is false. TakeResults swaps the whole vector out under the lock, clears the flag, and runs Accept on each. Accept keeps the old watcher body unchanged: the epoch check, the reading_ cleanup, the Kept check and the smaller-after-larger rule. Read only appends to the deque and calls notify_one. It copies the tag out of tags_ on the GUI thread, so workers never touch tags_.

The worker loop waits on wake_ for quit_ or a request, pops the front, raises inHand_ and unlocks before calling reader_. A std::exception becomes a picture carrying the bound and ErrorBoxText, as before. After relocking, it lowers inHand_, pushes the result and notifies idle_ when the queue is empty and nothing is in hand. It unlocks around the emit so the mutex isn't held while the event is posted. reader_ is now one shared member called from two threads. The old code copied it into each task, so the reader probably already has to cope with concurrent calls, but that is worth a look.

For shutdown, the destructor sets quit_, clears requests_ and joins both threads. Reads not yet begun are dropped, which replaces the alive_ flag. A read already in hand still finishes. It may post ResultsReady to an object being destroyed, and Qt drops that posted event with the object. Its picture is destroyed along with results_. WaitForReads waits on idle_ for an empty queue and no read in hand. Like waitForDone before, it does not deliver results, so callers still need to process events afterwards.

Tests should cover several things. Arrived fires once per index for a batch of results. A Remove that bumps the epoch makes in-flight results go nowhere. A throwing reader yields an error picture. A smaller read finishing after a larger one is ignored. Destroying the viewer with queued requests returns promptly without calling the reader for them. WaitForReads returns once everything has been read.